The store integration can still create the same record twice. If the process dies after a create request has gone out but before the store's id is recorded, the next run knows nothing and simply creates the record again. An invoice that is created once per store order it covers cannot be told apart in the journal, because the journal knows only table and key. When several batches share one change counter and a pass fails partway through them, the next pass resends the batches that already went through. Every create should leave a trace before it goes out, invoices should be tracked per store order, and batches already answered should not be sent again.

Today `EnviaRegistro` posts the create and only afterwards hands the store's id to `GuardaIdDaLoja`, which writes it to the journal and then into the ERP row. Between the post and that journal write there is a window where nothing on disk says a create happened. A kill in that window leaves a record without a store id and without a journal entry, and the next run's `CriacaoAnterior` finds nothing, so it creates the record again. The fix is a write-ahead entry. Before `postComRenovacao`, when the kind has a key, I call `TIdsLojaPendentes::preparaCriacao` with the table, key column, key, target and body, so the record is entered as of unknown outcome. A kill at any point after that leaves an entry that the next run treats as uncertain and never simply repeats. I keep the body because the journal now stores it, and later checks can compare it.

The entry has to go again when the store surely created nothing, or every refused or unsent request would leave the record set aside. A small `desfaz` lambda removes the entry, and I call it on the exception paths around the post, including a catch-all, before rethrowing. If the removal itself fails, I swallow that error on purpose. An entry left as unknown means the record is set aside, which is better than a second create. I still need to check the path that calls `RegistraCriacaoIncerta`. The entry should be removed only where the request surely did not reach the store, not where the answer was merely incomplete.

Invoices are the second problem. One ERP invoice is created once per store order it covers, so table plus key no longer names one create. I add an `alvo` function to `TParametrosEnvio`, null by default so that other kinds stay at 0. I carry the target in `TRegistroCriado`, along with the row's `Ultimaatualizacao` as sent. `GuardaIdDaLoja` now takes the whole `TRegistroCriado` instead of its loose fields, so the target reaches `registra` and `remove`. Its declaration moves below the struct. The console names and the set-aside message in the other file should mention the store order. Keeping one signature built on the struct is better than adding another parameter to every call.

Third, batches that share a counter. When `chaveLote` groups records, several batches can end on the same `Ultimaatualizacao`. The pass's mark can only move past that counter once all of them are answered. If one fails, the mark stays put, and the next pass resends the ones that succeeded. After `FormaLotes`, I count the batches per last counter in `porContador`. Only for shared counters, I call `LoteJaEnviado(p.rotulo, contador, chave)` before `envia` and skip the batch if it was already sent, and I call `AnotaLoteEnviado` after it. Unshared counters need no note, because the mark already covers them. `ExecutaLoop` has to call `EsqueceLotesEnviados` with the rotulo and mark once the mark advances, so the notes do not pile up.

The journal itself moves from its text file into the program's state store, with bindings kept for the restore case. That is mostly outside this file, but the `CriacaoAnterior` comment should describe the restore behaviour that relies on the body and counter I now pass in.

Tests should cover several cases. A simulated kill right after `preparaCriacao` must lead to the record being set aside or looked up, never recreated. A refused create must leave no entry. Two invoices with the same key and different targets must be kept apart. A pass that fails on the second of three batches sharing a counter must send only the untried batches next time, and the notes must be dropped once the mark passes that counter.